The main window exposes its controls and its plot canvas as public members, and outside code reaches straight into them. The command-line plot runner sets the frequency box, level box, sampling-rate list and waveshape list one by one, and the plot widget is itself a canvas by inheritance. This ties callers to widget internals. The window's controls should become private, with a small public way to enter the four signal parameters as a user would, and the canvas should be reached explicitly.

Right now the WaveDraw widget inherits from PlotCanvas, so the main form passes *WaveCanvas straight into the WaveDisplay constructor and calls copyXScaleLabels, copyYLScaleLabels, copyYRScaleLabels and copyTitleLabels on the widget itself. WaveDraw now holds its canvas as a member rather than a base, so buildDisplay has to go through WaveCanvas->canvas() for both the display constructor and the four label copies. The canvas's grid record, selection colour, reference-line flag and Y spans are also getting accessors in place of public fields, so WaveDisplay reads gridRecord() and the tests use selColour(), setRefLinesOn, removeYScale and setYScale. None of that touches this file beyond the canvas() calls, but it is why the form must ask for the canvas explicitly.

The form's own controls move below the private section in the header, which breaks runPlot writing SigFreq, SigLevel, FsSelect and WaveSelect directly. I could have made runPlot a friend or find each control through findChild. A named method, setSignalParameters, reads better: it sets the two texts and the two list indexes in the same order runPlot used, so the behaviour does not change, and the QComboBox and QLineEdit includes can leave runPlot. The four values should keep their order because DrawButtonClick reads them right after. A test should drive runPlot with known options and check that the controls hold exactly those texts and indexes before drawing.